When the sound server stops answering, calls into the audio input layer can block the caller indefinitely. Asking for the default input device, listing devices, reading a device's default configuration, building a stream or starting it can each hang, and the recording start path then never reports back. Callers have their own time limits, and a dead or wedged server must not hold them past those limits. Every call to the sound system should fail with a clear error once the caller's time is up, instead of waiting on the server.

Right now the AudioInput interface takes no notion of time. Its methods are default_input_device(), input_devices(), default_input_config(device) and build_input_stream(device, config, on_data, on_error), and InputStream::play() takes nothing. The PulseAudio backend underneath relies on libpulse's own per-step limits: one for connecting, one for each reply. A server that stops responding can therefore hold a single call across several of those limits in a row, and the caller has no way to bound the total wait.

I'll define a Deadline as a steady_clock time_point and pass it to every method, including play(). A deadline is better than a duration because it bounds a sequence of waits as a whole. The backend can arm one timer on the connection's loop and have every wait check it. A timeout inside each method would add up again across steps. The interface comment has to say that every call fails once the deadline passes without an answer. After play() succeeds the backend must disarm the timer, because a running stream lives as long as its owner keeps it. Edge cases include a deadline that has already passed, which the backend clamps to zero remaining time, and an error message that names the deadline instead of the server's reason.

Every implementation and caller has to change with it: the Pulse backend, the fake in the tests, and the recording start path. The start path probably also needs an interruptible channel wait. The fake should be able to hang chosen calls, either blocking until resumed or giving up at the deadline. Tests should then pin down that a hung call fails with the deadline error within the limit, and that resuming lets blocked calls finish.